The main program reads the deck and prepares the calculation wave, then stops: the site-response analysis never runs. It should go on to read each layer's cards and the base card, run the analysis over the prepared wave, and write the result files. If the analysis fails, it should report the failure on the listing.

The wave-run tests must keep working once the analysis runs. They still need to read the scratch wave back pass by pass. The input-wave peak check must still find the input wave's line on the listing, which may now hold other maximum lines.

Right now these wave-run tests read MORVENTA.tmp back through morv::WaveScratchReader. The tests check that file's size, then fetch the (acceleration, velocity, displacement) triple for each pass. For the peak check, they scan the F.6 listing and keep the last line that contains "Maximum value".

MAINPGM now hands the wave to ANALYSIS through a ScratchWaveSource built on rec::SegmentedReader, so the analysis has its own reader. I want to drop WaveScratchReader instead of keeping two readers of the same record layout in the library. The tests still need a pass-by-pass reader, so they get a small test-side one with the same constructor and the same fetch and handedOut calls. Fetch must keep its edge behaviour: after all 3·NSTEP values are handed out, it reads nothing, leaves the triple unchanged and returns false. The other wave test also uses bufferPosition and the throw from next(). Those checks go, because they tested the removed class's internals.

With the analysis running, the listing probably gains further lines containing "Maximum value". Those would come from the response, printed after the wave. The test should therefore take the first matching line, which is the input-wave line, not the last. The deck builder's layers also get a permeability of 1.0E-4 instead of 0.0, probably so the analysis accepts them. The tests should still pin down three things: the exact scratch values per pass, the file size of 1 + 2072 + 1 bytes for one record, and that the printed input peak and its time match the wave file.